The controller's wire command numbers are defined again and again as private constants in each source file that talks to the controller: the holiday transfer, the person transfer, the connection test and the flash erase. Some numbers appear in several files under slightly different names, for example the version answer, and the benchmark and a usage comment use bare literals. This makes the protocol hard to read and easy to get wrong when a number changes. The wanted outcome is one shared, named set of command and answer codes that every caller uses. Behaviour on the wire must stay identical.

Each translation unit that talks to the controller opens an anonymous namespace with its own constexpr ints for the telegram codes. The holiday code has kBezugsjahr at 95, kBlockanzahl at 18, kBlock at 23, kUmschaltlisteAnfang at 90, kUmschaltpaar at 92 and the "holen" variants at 17, 20 and 96. The person code repeats 48 and 46, and the test code repeats them as well. The version answer, 77, is kVersionAntwort in one file and kVersion in another. The transfer header carries the answer codes kAntwortAck, kAntwortNak, kAntwortNumNa and kAntwortUnbekannt, and the benchmark passes 77 and 75 as raw numbers. Nothing is broken today, but the same protocol fact lives in several places and is free to drift apart.

Value 48 is subtle. It is kPersonenanzahl, and in the test file it is also kLoeschen, where it is sent with the text "-1" to erase the card memory. I am keeping a separate name for that use, befehl::KartenspeicherLoeschen, so LoescheFlash still reads as an erase and not as a person count. Two names for one number is correct here because the controller gives the code two meanings depending on the payload. The header should say that, rather than someone later merging the names.

I am moving all of this into one header, link/Befehle.h, under a befehl namespace with clear names: Bezugsjahr, Blockanzahl, Block, UmschaltlisteAnfang, Umschaltpaar, BlockanzahlHolen, BlockHolen, BezugsjahrHolen, VersionAbfrage, Version, Personenanzahl, Person, PersonenanzahlHolen, PersonHolen, ZeitHolen, Zeit, ProfilanzahlHolen and Profilanzahl. I chose a namespace of plain constexpr ints over an enum class because Kommando and SendeTele take ints, and casting at every call would only add noise. The "Holen" suffix is kept for requests, and the expected-answer argument reuses the plain name. So HoleFeiertage asks with BlockanzahlHolen and expects Blockanzahl, and BlockHolen is answered by Block, which matches the old pairing.

The answer codes move out of the transfer header into the new header. The transfer header then includes link/Befehle.h, so callers that only pull in the transfer header still see kAntwortAck under its current name. I am leaving the names of the answer codes unchanged so the many kAntwortAck uses stay as they are. Some other file probably also uses kAntwortNak or kAntwortUnbekannt; that still needs a look, but the include should keep them visible. Local constants that are not wire codes stay where they are: kBlockgroesse, kJahrAlteFirmware, kAntwortzeitPersonenMs, kTestSchritt, kLoeschDurchgaenge and the address constants.

Besides the holiday file, I have to update the person file, the connection test with its frage lambda and LoescheFlash, the benchmark call that used 77 and 75, and the usage comment in the transfer header, which shows u.Kommando(48, ...). Each must match number for number.

No behaviour should change, so the key test is a check on the values. A few static_asserts or a small unit test should pin each befehl constant to its old number: Bezugsjahr 95, Block 23, Version 77, VersionAbfrage 75, Personenanzahl 48, KartenspeicherLoeschen 48, and so on. Any transfer test that records the outgoing telegram codes should still pass unchanged, and the benchmark should still complete its transactions.